The demo can only be watched live, in a window, with timing taken from the wall clock and a random seed taken from the time of day. There is no way to get a reproducible recording of it: a video file, a folder of PNG frames with the audio, or one overview image of the whole run. I want an offline render mode, driven from the command line, that produces the same output for the same seed. It should be usable for making videos, for checking changes frame by frame, and for quick visual overviews.

Today split_arguments knows only the live options, such as --seconds, --mute, --verbose and --scale, and rejects anything else with "unknown option". ExtraOptions carries nothing about recording. demo_main seeds the generator from std::time and sets the window scale directly. Before there is a render mode at all, the command line has to accept its settings and check them. The capture machinery and the virtual display are built elsewhere; this file only has to parse into ExtraOptions and document the options in USAGE_TEXT.

I am adding --capture=PATH, and an empty value is an error. --fps takes only 30 or 60. The field defaults to 0, which means the native 125/4 rate; I keep that value internal, so 0 is not accepted from users. --seed is parsed with strtoull. I reject a leading '-' explicitly, because strtoull would silently wrap a negative number, and I reject anything above 0xFFFFFFFF so it fits in a uint32_t. --sheet is a bare flag. I reuse the existing value_of/strtol pattern, with `end` checked for trailing junk, to stay consistent with --scale. After the loop, --sheet or --fps without --capture is an error, with a message that names what is missing. --seed alone is harmless, so I don't reject it. The usage text also explains that --scale and --seconds take on capture meanings.

Tests should cover: --fps=30 and 60 accepted, while 25, 0, empty and "30x" are rejected. --seed=0 and --seed=4294967295 are accepted, while 4294967296 and -1 are rejected. --capture= with no path is rejected. --sheet alone and --fps=60 alone each give their specific error. The defaults stay seed 1, fps 0 and sheet false.